While settling, the vowel filter asks the host to sleep even when "In" is streaming. A host does not call a sleeping module again in that case, so the filter would stall. A loud output sample during settling also fails to bring it back to running. The filter should stay awake while its input streams, and it should start running again when the output gets loud.

Right now processTail runs the block, takes sampleCount off countdown, and asks for Sleep once countdown reaches zero or below. It never checks the input or the output. A host probably only wakes a sleeping module when an input's status changes, and a streaming "In" never changes. So sleeping while "In" streams leaves the filter stuck. A loud block also just keeps counting down, and the current test even expects that. I'll add an inputStreaming helper that reads the status last delivered to "In". It returns false when there is no "In" pin, and it is the only input status check that blocks Sleep. OneChange and Static still allow sleep.

After runBlock, silentSamples being at or below silenceLimit means the output moved. In that case I'll call setRunState(Streaming) and return without counting down. A quiet call re-arms countdown, so the subtraction has to saturate rather than go negative without bound.

Tests should cover each delivered status for "In" and the no-pin case. They should also cover loud samples just above the threshold and at it, on both signs, plus NaN, and a loud sample followed by more than 1000 quiet ones. The fuzzer should fail on any Sleep request while "In" streams.